The screen print of the download review carries its own copy of the column captions ("OID", "TID", "Tenant Name" and so on), and these are spelled separately from the grid's headers. If a caption is renamed on screen, the printout keeps the old wording, so the two drift apart. The printed header row should always use the same captions the review grid shows, with "#" kept for the row-number column. The print routine also builds a fresh bold font and fresh font metrics for every row and cell. That is wasteful on long reviews and should stop, while the printed layout stays exactly the same.

Today `printColumns` pairs each review column with a hard-coded caption string, a share of the page width and a right-align flag. The header row is built by turning each `c.caption` into a QString. The review grid, meanwhile, gets its headers somewhere else. Probably that is through `DownloadReview::gridColumns()`, which returns a list of `GridColumn` entries that each carry a `caption`. Two lists of the same words will drift, and the print is the one nobody checks.

I'll drop the `caption` member from `PrintColumn` and keep only the column index, the share and `right`. When the header row is drawn, column 0 stays "#", because it is the printed row number and not a review column. Every other entry takes `gridColumns[c.column - 1].caption`. The minus one assumes grid column i+1 is at index i of the list, which is the same offset `printColumns` already relies on with 0 reserved for the row number. I need to check that `gridColumns()` really lists the columns in `DownloadColumn*` order starting from index 0. If it does not, the header will quietly mislabel columns. I'll fetch the list once, before the `drawRow` lambda, not on every page header. The include moves from `ui/array_model.h` to `ui/grid_column.h`, since `GridColumn` is what this file now needs. Nothing else here seems to use the array model header, but I'll let the build confirm that.

I could instead give `PrintColumn` a pointer into the grid column list, or drive the print entirely from `gridColumns()`. But the print has its own shares and alignment that suit a page rather than a screen, and it deliberately prints only a chosen subset of ten columns. Keeping the small table and looking up only the caption keeps those layout decisions local and removes just the duplicated text.

The second problem is in `drawRow`. Every call copies `font`, sets bold, and builds a `QFontMetrics` for every cell just to elide the text. `lineHeight` and `gap` each also build their own metrics. I'll make the plain and bold fonts and their two `QFontMetrics` once, against `&device` as before so the measurements stay device-accurate. `drawRow` then picks the font and a reference to the matching metrics by the `bold` flag. `lineHeight` and `gap` read from the plain metrics. The output should be the same: the same fonts, the same device, the same elide width `box.width()`.

The edge case to watch is that captions now depend on what the grid says. If a grid caption is longer than the old hard-coded one, for example a long address caption, it gets elided in its box like any other cell. That is acceptable, but it is worth a glance at a real printout. Whatever test covers `PrintScreen` and compares header text against the old literals will need to expect the grid captions instead.

A test should pin down that each printed header caption equals the matching `gridColumns()` caption and that the first one is "#". Rendering to a paged device and checking the recorded text, or factoring out the caption list, would both do. A second check, that the printed layout is the same as before for an unchanged grid, guards the font-metrics refactor.